Signatures for methods begin with "$self", as in "name($self, p, q=default)\n--\n\n". The signature walker currently passes "$self" to the visitor as if it were a real parameter, so methods look as if they take an extra argument. "$self" is the bound instance and must not be reported.

Right now walk finds the opening parenthesis and scans forward, tracking quotes and bracket depth. At each top-level comma or closing paren it trims the piece of text and hands it to visit. The only piece it skips is the empty one in "()", and it knows that case by checking that start still equals open + 1. So a leading "$self" goes straight to visit, and whatever counts parameters or checks them sees one too many, or sees an odd "$self" name. I'll skip it the same way the empty case is skipped. The check is that the piece is exactly "$self" and that start == open + 1, meaning it is the first slot. That check runs before visit, so the returned bool and the "\n--\n\n" suffix check stay as they are. I'll update the comment above walk to say this.

A few edge cases need care. "$self" in a later slot should still be visited, because it is only special as the first one. "($self)" should visit nothing, and the closing paren handling still has to return true for it. Surrounding whitespace is already trimmed, so "( $self , x)" skips "$self" as well. Since walk is constexpr, tests can be static_asserts. They should cover these cases: "f($self, a)" visits only "a", "f($self)" visits nothing, and "f(a, $self)" still visits both pieces.